The model tables take bank numbers as bare ints, and each caller repeats its own range checks and preset-bank tests. I want these lookups to take the shared bank value type, so that a program number or slot can't be passed as a bank by mistake, and so that the bank layout constants are defined in one place.

Right now the header defines BankCount as 21, with 0 for user, 1..4 for presets and the rest for card banks, and it also defines PresetBankCount. Then bankLabel, presetProgramName and presetMixName take an int bank. The implementation keeps its own isPresetBank helper and casts bank to size_t before it indexes PresetProgramNames and PresetMixNames. I'll include core/sysex/bank.h and change the three signatures to take Bank. The bounds and preset checks then go through bank.isPreset(), bank.index() and bank.number(). The two constants move out of this header, since bank.h probably owns them now, and callers still use them through that include. Doing the checks once in the type is better than keeping isPresetBank around.

Every caller has to wrap its int with Bank(...). That covers the name-list builders, the selection tests, the table tests and bankLabelFor. The tests should still pin the out-of-range cases: bankLabel(Bank(-1)) and bankLabel(Bank(BankCount)) return empty strings, and presetProgramName returns empty for banks 0 and 5.